A textured surface loaded from a file (where the texture polygons are all triangles) gets its triangle corner list copied out of the texture polygons into the actor's own array on every array build. For big surfaces of tens of thousands of triangles, that copy costs time and memory for data that already exists. I want the actor to use the texture polygons' corners directly where that is possible. The drawing must stay pixel-identical in smooth, flat and wireframe modes. Later edits to the surface must not change what the actor holds until its arrays are rebuilt.

Right now BuildVertexArrays makes a fresh std::vector<int> behind mpkTriangles and fills it with polygonCount * 3 corners, starting at -1. Each corner is then set to its coordinate's element. For a plain textured surface without corner normals or materials, where no texture coordinate is claimed by two vertices, this just reproduces the texture polygons' own corner run. The polygon list already keeps that run in flat pieces, and the actor copies it anyway.

The plan is to make the actor's triangles a corner holder that can either own a vector or keep shared pieces of the polygon list. The list gains SharedPieces, which hands out its pieces as shared_ptr<const unsigned int[]> and marks itself shared. It also gains OwnPiece, which copies a piece before writing to it whenever someone else still holds that piece. I prefer this to a plain read-only view into the list, because a view breaks as soon as the surface is written. With copy-on-write the list behaves exactly as before for its own users, and the actor keeps a stable snapshot. The holder's piece shift has to match the list's flat piece shift, and a static_assert can pin that.

The condition for sharing must be exact. The layout must be textured and plain (no cornerNormals, no materials). There must be no shared coordinates. Every corner must be inside, and drawn must equal polygonCount. The flat corner count must be 3. homeCount must also fit in INT32_MAX, since corners are read as ints. In every other case the code keeps filling the owned vector as it does today. The flat-mode buffer mkFlatTriangles becomes a holder too, and it is reset through Own(). OrderTriangles and everything else that reads triangles must take the holder instead of a vector. That includes wireframe and flat paths, which probably still need a look for direct vector use.

The list side has edge cases. A corner written through a handle, a polygon assigned in place, a polygon of the list assigned to another, shrinking then appending over kept slots, and appending the list's own polygon all write into a shared piece. Each of these must copy that piece first. Growing a polygon (leaving flat form), clearing, and plain reads must not disturb the handed-out corners. When OwnPiece finds use_count at 1, it needs an acquire fence so that reads the other holders made on other threads finish before the write. Allocation failures while wrapping a piece in a shared_ptr must free the raw block and throw KV_ListAllocError.

Existing scene tests compare triangles with a vector, so they need ToVector(). The new scene test builds a textured seam grid large enough to span two pieces. It shows the grid once shared and once as a copy, with the copy's texture polygons forced into list objects through Editable(0) so the actor copies the corners. It checks IsShared on each and compares pictures pixel by pixel in smooth, flat and wireframe modes, also requiring a reasonable lit area.

The same test then writes a texture polygon corner on the geometry's surface. It confirms the list shows the new value and the actor's triangles stay as they were. A list test covers each write case against an unshared reference list, and checks that the handed-out pieces still hold the original corners.